Movements that were written by something other than this form (for example converted data) can hold a negative entrata, or both an entrata and an uscita. Today the edit form shows only one of the two amounts, depending on whether entrata is positive, and it blanks the other field to zero. Saving such a row after changing only its description then rewrites the amounts: a negative entrata becomes zero, and the second amount of a row that holds both is lost. Extra decimals beyond two are also cut. Loading a row should show both amounts as stored, sign included. Saving it without touching the amounts should leave them exactly as they were in the archive.

When a row is clicked in the activity report, ReportAttivita_MouseUp checks only whether ENTRATA is positive. If it is, the form ticks the entrata type, shows that amount and writes "0,00" into txtUscite. If it is not, the form ticks uscita, writes "0,00" into txtEntrate and shows USCITA. A stored entrata of -3 therefore appears as 0,00, and a row with both amounts loses one of them on screen. Salva writes only the chosen type's field into the Movimento, so a save that was meant to correct the description also overwrites both amounts. The fields show only two decimals, so a stored value such as 1,2345 is written back as 1,23.

On loading I want to read both amounts and show each one as stored. For the type I choose entrata when it is positive, or when it is nonzero and uscita is zero; otherwise uscita. Forcing the value shown is not enough to preserve the amounts, because the text holds only two decimals. So I keep the amounts as read, together with the row id from lblID. In Salva, after the chosen field has been parsed, a helper puts back the stored value wherever the field text still equals the stored value at two decimals. For the chosen type this always applies. For the other type it applies only when the row held both amounts, because the program itself never writes both and a lone zero should stay zero. The id check keeps stale values from reaching a different row or a new record (id "0").

I considered widening the fields to four decimals instead. That would change what users see and type everywhere, and it would still not cover the second amount of a both-amounts row. The header needs Valuta included, a forward declaration for Movimento, and the stored-amounts struct. If the user really edits an amount, its text no longer matches, so the amount they typed is saved.

For the tests, the caricamento rows change: a row with "-3" and "7" must now show -3,00 and 7,00, and a new row with both amounts shows 40,00 and 9,00. A new data-driven test inserts rows with a negative entrata, four-decimal amounts in both fields, and a negative uscita alongside an entrata. Each row is loaded, its description is changed and it is saved. The test then asserts that the description was updated and that SELECT ENTRATA, USCITA returns exactly what it returned before the save.